Two doc comments in this header have lines that run past the line length the rest of the file keeps to. One is the comment on descriptorPresent, and the other is the one on readDescriptor. The overlong lines look out of place and hurt readability in narrow editors and diffs. The comments should be rewrapped to the file's usual width. Their wording and meaning must not change.

The comment above descriptorPresent has one line that ends in "Run initialisation uses", and it is clearly longer than its neighbours. The comment above readDescriptor has a line ending in "the consumed descriptor disposed of and" that overflows the same way. The surrounding lines all stop at a consistent width, roughly 100 columns. These two were probably edited in place at some point without being reflowed. The fix is to re-break the text: "Run" stays at the end of the long line and "initialisation uses this to decide…" starts the next one. In the second comment, "disposed of and cleared" moves down, and the following sentence about showDialogOnStart wraps again so that "for the dialog to be displayed" begins the final line.

I considered reflowing whole comment blocks or running a formatter over the header. I'm keeping the edit to these lines instead so the change stays small and every other line is left alone. The words must come through exactly as they are, because these comments record behaviour. That includes an empty descriptor still standing in for the cached settings, the clamping of numbers into range, and the reader being closed and the descriptor disposed of and cleared. Since only comment text moves, no declarations change, nothing else needs updating, and no test is affected. A build is enough to confirm the header still parses.